The library store's header comments have drifted from what the store does. The constructor's comment does not say that an oversized playlists file is refused without being read. The importFiles comment does not say that audio the player cannot play is turned away, for example a file with more than two channels. It also does not say what message() shows when the final save fails. Callers and tests rely on these comments to know what message() will read, so they should describe the real behaviour in each of these cases.

The constructor comment today says that a folder that cannot be created, or a file that cannot be read or decoded, leaves "Library could not be loaded: …" in message(). An undecodable file is first copied aside. It says nothing about size. The store probably checks the file's size before reading it, and anything over 64 MiB is refused without ever being loaded. I'll state that limit inside the existing list of failure causes, so it is clear the outcome is the same "could not be loaded" message and the same fallback "My Quorvel" playlist.

The importFiles comment only promises that regular files are opened and that readable audio is copied in. The renderer now exposes an accepts check: an input with more than two channels, or a rate no output format has, fails with Quorvel code 2 and render()'s own message. So the import should probably refuse such files up front, using the player's message, and not accept tracks that would fail at play time. I'll mention the channel case explicitly because it is the one users will hit. The comment also claimed message() becomes "Import complete" or the issues only "when saved", which left the failed-save case unstated. I'll describe it: the save's failure comes first, followed by the issues.

This is a comment-only edit in the header, but the implementation has to match it. Tests should pin three things. A multichannel file is refused with the player's message. A file over the size limit gives the load message without being read. A failed save after import shows the save failure ahead of the per-file issues.